Several integration tests each build their own routing controller "as the window runs it". Each creates a listener and a controller, turns NDI processing on, waits for the start to reload its mapping file, then waits for a source to appear. The copies have drifted: one waits before processing is turned on, and the engine tests keep a private helper of their own. I want one shared setup in the test support, with an optional mapping file so each engine test can start from clean routing. The aim is that every test starts the controller the same way.

The listener in this support file records reports under a mutex. It wakes waiters through a condition variable and lets tests filter reports by name or block until a report has arrived some number of times. It has no notion of a running controller, so each test wires one up by hand. The engine test's Engine struct is the most complete version. It names its mapping file after the current test, sets ndiProcessingStarted, then calls waitForCommands(5s). The monitor test does the wait first and only then turns processing on, so the two do not agree on order.

I'll move that setup into this header beside the listener. It will be a small struct holding a listener and an AudioController. The listener has to be declared first: the controller takes its address, is built after it and is destroyed before it. The file defaults to AudioController::defaultMappingFilePath(), and the engine tests pass their per-test path through a gtest fixture. The constructor can't ASSERT, so it ignores what waitForCommands returns. A stalled start will still surface as a failed wait afterwards. found takes a plain source name instead of a TestSource, which keeps this header from depending on the source type. The other test files then use it and drop their own AudioController.h include.

While I'm here I'll tidy the listener. about becomes a copy followed by std::erase_if. waitFor uses std::ranges::count, compared against times as ptrdiff_t to match its signed result. add drops its inner scope, so notify_all now runs under the lock, which is harmless. <algorithm> is included explicitly. The existing engine, monitor and delay tests are the check: each should still find its source and route through the shared setup.